The trial balance header still declares its free functions with capitalised names (BuildTrialBalanceTable, RollUp), while the surrounding code moves to lower camel case. The declarations should match the project's naming style so callers read consistently and the header agrees with its definitions.

This header declares two free functions in upper camel case, BuildTrialBalanceTable and RollUp, next to levelOf, which is already lower camel case. Related helpers are being renamed to lower camel case at the same time: readTrialBalance, readPeriods, exportTrialBalance, selectedId and showTab. Left alone, these two would be the odd ones out. I rename both declarations to buildTrialBalanceTable and rollUp. Their signatures stay as they are, and so do the comments describing the grid layout and the MaakTotaleOpNaBo carrying. Only the names change.

A rename in a header breaks every caller, so the definitions have to change too, along with every call site. That includes the internal rollUp call inside the table builder, the trial balance refresh in TfrmMain, the unit test that calls rollUp directly, and the benchmark. I also need to grep for any other stray uses of the old names. There is no behaviour change, so the existing tests should pass untouched apart from the renamed calls, and a clean build confirms that nothing still refers to the old spellings.